When a peer sends a reply that never ends, collection is aborted once it would pass the receive cap. The message that crosses the cap is thrown away, even when it is the first packet of a new, valid reply. That good reply is then lost too. The crossing message should start a fresh collection if it begins a reply, and the abort should still be shown to the user.

Today `receiveSysEx` checks `receiveCount + numBytes > maximumReplyBytes`. If the message would pass the cap, it calls `abortCollection()` and returns without looking at the message. When an endless reply has nearly filled the buffer, the next reply's first packet is the one that crosses the cap, so it is dropped. Its later packets then arrive with no first packet in front of them, and the good reply never completes. I want to keep the abort, then look at the crossing message. If it is a first or only packet (marker at byte 8 equal to `SysExCodec::first` or `SysExCodec::only`, starting with 0xF0), it goes through the normal collection loop from an empty state. I won't simply restart collection on any message, because the endless reply's own middle packets would then start a bogus new reply.

The guard needs `numBytes > 8` so that reading byte 8 stays in bounds, and `numBytes <= maximumReplyBytes` so that a single oversized message cannot restart collection. Collecting the message probably writes its own status line over the abort notice, so I write "aborted - SysEx not received correctly" again after the loop. The test fills the buffer with 104 stuck packets, 49896 bytes short of the cap. It then checks that a good first packet shows the abort status with no reply ready. Once the last packet arrives, the reply should be ready with command 0x2D and a size equal to both packets together.